The hid-list simulate test starts the lister by pasting a shell command string together and reading it through popen. That ties it to a POSIX shell and quoting, and it repeats process-running code. It should run the binary directly through a shared test helper.

Right now `list` builds a command line by concatenating ARVEX_HID_LIST_BINARY, the arguments and "2>&1". It hands that to popen and reads the pipe in 512-byte chunks. It then decodes the status with WIFEXITED/WEXITSTATUS and returns -1 when the process did not exit normally. All of this goes through a shell, so a binary path or argument containing spaces or shell metacharacters would be mangled. It also depends on POSIX-only popen and pclose. I plan to call arvex_test::runProgram from tests/support/run_program.h, passing the binary and a single argument, and return its `output` and `exitCode`.

The callers probably pass exactly one flag such as "--simulate", so `list` takes one argument instead of a string of them. I need to check that no call passes several space-separated flags. I also need to confirm that runProgram captures stderr together with stdout as "2>&1" did. I still have to check how it reports abnormal termination, and that the test target links the support library. The existing expectations on output and exit code stay the same and should still pass.